When the link to the server breaks in the middle of a transfer, the download just fails and the user has to start over. The transfer should instead reconnect on its own and carry on. It should try the server that last answered first, and with a server list move on to the next listed server. The window should stay as it is while this happens.

Today ServerConnector can only Connect or Disconnect. Connect runs ChooseEndpoints, which either loads the server list into broker_ or sets the fixed endpoint, and then CheckServer sends the control packet and checks the status. Nothing remembers which server actually answered, except results_.last_host and last_port. Nothing records whether the endpoints came from a list. Disconnect and DisableChosenServer are the only ways to drop a connection, and the header says Disconnect returns false when there was none. So a broken link during a transfer leaves the receive flow with no way back in. The only option is a full Connect that starts over from the first listed server.

I'll add a Drop that just resets server_ and connection_. I'll add a listed_ flag set in ChooseEndpoints, and available_host_ and available_port_ recorded when CheckServer reports kAvailable. Reconnect first opens a fresh connection straight to that host and port with no broker, and checks it as Connect does. If the check fails and there is no list, it returns that outcome. With a list, it disables that server in broker_, clears recorded_ and first_connect_, and falls back to Connect. Building the connection options moves into an Options helper shared with ConnectOnce. I'm not reusing Connect for the first attempt because it would rotate through the list instead of preferring the server that just worked. For the journal I'll expose SecureProtocol. Tests should cover: a fixed server that fails to come back, where no list is consulted; a listed server failing, where the next one is used; and a previously available server coming back, where no list walk happens.